On POSIX hosts the serial layer is a stub: opening a port always fails, and reads and writes report errors, so the driver cannot talk to any device outside Windows. Port configuration, time-outs, purging, closing, sleeping and the calendar clock do nothing and return nothing useful. I want a working implementation, Linux first, that behaves the way the driver already expects from its Win32 port handling. That means an exclusive open of an existing device, a line setup that tolerates settings the device refuses, and reads and writes bounded by one total time-out per port.

Right now every platform entry point in this file is a placeholder. OpenPort returns 0, which the host takes as "no port". ReadPort and WritePort return -1. ConfigureLine, SetTimeouts, Purge, ClosePort and SleepMilliseconds are empty, and CalendarSeconds returns 0. The driver's logic was built around Win32 serial semantics, so the job is not a generic tty wrapper. It has to reproduce what the driver leans on there. A port handle becomes the file descriptor. 0 stays "no port", and anything above INT_MAX is rejected before it is cast.

The open takes the host's short names, at most 11 characters. It prefixes "/dev/" unless the name is already absolute, and opens with O_NONBLOCK so it never waits for carrier. Every later wait is then a poll with a deadline. I refuse anything that is not a character device, because a regular file would just swallow telegrams. If the descriptor lands on 0, 1 or 2, I move it upward: 0 collides with "no port", and 1 and 2 would get stdout and stderr. For exclusivity, TIOCEXCL alone does not stop root or this same process from opening the device again, so I take a non-blocking flock as well and keep TIOCEXCL on top. ClosePort clears TIOCEXCL, because on a pty slave the exclusive flag outlives the close. It also unlocks explicitly, since a forked child's copy of the descriptor would otherwise keep the lock held.

Termios cannot express a total time-out; VTIME is an inter-byte timer in tenths of a second. So I keep a per-port table of milliseconds and compute a monotonic deadline per call. The table guard is a spin lock, not std::mutex, because nothing may throw toward the host, and each critical section is a plain scan. If the table fills up, a port simply uses the default. Rounding the remaining time up keeps poll from waking just short of the deadline and spinning. An EINTR or early wake polls again with whatever time is left.

ConfigureLine sets raw mode with VMIN 1, so a ready descriptor reads zero bytes only at end of line. It maps data bits 5–8 and stop bits 0/2; one-and-a-half has no termios form and keeps the old value. Parity none, odd and even map directly, and mark and space use CMSPAR. Checking turns on for any nonzero 16-bit parity value, and errored bytes are delivered as received. It enables CRTSCTS where that exists. If tcsetattr fails and I had changed the speed, I retry with the previous speed, since speed is what a device most often refuses. Then I raise DTR and RTS, which a pty refuses harmlessly. SetQueues stays empty: Linux gives user space no way to size tty buffers.

WritePort loops until it has written everything or the deadline passes. It reports a partial count on time-out, and -1 only when nothing went out and a hard error occurred. ReadPort polls for input. A readiness with nothing to read, such as a closed pty peer or an unplugged adapter, fails rather than spinning. Both trace the bytes actually transferred. SleepMilliseconds resumes nanosleep after EINTR.

Tests, probably against a pty pair, should pin down these points: a second open of the same device fails; a regular file is refused; a read with no data returns 0 after roughly the set time-out, not an inter-byte one; partial reads hand over what arrived; closing the master makes a read return -1 promptly; and mark and space parity set the expected flags. Other build files will probably need to select this source on POSIX and link the line trace; that still needs a look.